A node scan over a labelled pattern, such as MATCH (n:Person) ... LIMIT 10, currently costs as much as the whole label list. On the lazy store, building the candidate ids for a label copies the stored list of every node carrying it before the first row is produced. On large graphs this makes a small LIMIT query pay for millions of ids it never reads. When nodes have only been inserted since open, a label scan should read the stored list where it lies. It should then pay only for the nodes it actually visits, and its results and order should stay the same.

Today `get_candidate_nodes` returns a `model::IdList` by value. After the equality-index shortcut it calls `smallest_label_set` with a lookup that returns `store.nodes_with_label(label)`. On the lazy store that always materialises a fresh vector, either a copy of the stored base list or a filtered walk over it. `node_rows` then iterates that list and stops at `limit`. The early stop is real, but the copy has already paid for every id. This copy is the whole cost I want to remove.

The store side gains a `nodes_with_label_in_place` view: a span over the stored list plus a small `inserted` vector. It is valid only when no node was deleted or relabelled since open, and it carries `in_place` and `known` flags. `known` mirrors the absent answer of `nodes_with_label`. On the engine side I need a candidate type that is either a made list, a borrowed list, or a span followed by a made tail. I'll add `CandidateNodes`, holding a `std::span<const std::uint32_t>` and an `IdList`, with `size()`, `empty()` and a forward iterator that indexes across both parts. I'm choosing this over returning a span alone because inserted nodes must follow the stored ones, and concatenating them would reintroduce the copy. The implicit constructors from `IdList&&` and `const IdList&` keep the existing `return store.nodes()` and `return *std::move(ids)` paths compiling unchanged. The `const IdList&` one borrows, so it must only be used where the referent outlives the scan. That gets a comment.

`smallest_label_set` is hard-wired to `std::optional<model::IdList>`. I'll make its return type follow the lookup's result via `decltype(lookup(std::string_view()))` and use `auto` for each answer. That way the same tie-breaking, where the earlier label wins on equal size, applies to `std::optional<CandidateNodes>`. The only requirement is an optional-like result whose value has `size()`, which the comment should say.

In `get_candidate_nodes` I'll guard the new path with `if constexpr (requires { store.nodes_with_label_in_place(labels[0]); })`, so stores without the method keep the old path untouched. Inside, every lookup ANDs its `in_place` into a flag. If any label could not be read in place, the in-place results are discarded and I fall through to the existing `nodes_with_label` path. This matters for edge cases. With several labels, one being unreadable in place means the whole comparison must use the copied lists for consistency. When none is known, the answer is `store.nodes()`, matching what the fallback does when no label list exists. I should check that the fallback's absent case really is `store.nodes()`. Lifetime needs care too: the span is valid only while the store is unchanged. So a scan that mutates mid-iteration would be wrong, and I should probably confirm node scans never write during candidate iteration.

Elsewhere, `node_rows` and its declaration must take `const CandidateNodes&`, with a forward declaration in the matcher header. Any other callers of `get_candidate_nodes` that expected an `IdList` need a look. They may index or pass it on, and those would break on the new type. The store's `count_nodes_with_label` can use the same view to avoid building the list after inserts.

Tests should pin down several things. The in-place view must list exactly what `nodes_with_label` lists for present, inserted-only, and absent labels, in the same order: stored ids first, then inserted ids. The stored span's data pointer should stay the same across inserts, proving no copy is made. `count_nodes_with_label` must agree. A label added to a node, or a node deleted, must turn `in_place` false, and after rollback and a delete `nodes_with_label` must still filter correctly. An engine-level check that a labelled scan with LIMIT returns the same rows as before would also be worth having.